The share pipeline benchmark's ratio to "libx264 alone" swings widely from round to round, which makes it hard to tell whether our share actually costs more than the bare encoder or whether we are just seeing noise. Most of that spread seems to come from libx264's own worker threads, whose cost varies between runs. The bench should report what libx264's threads cost on our side and on the floor's. It should also give, per round and over the rounds, how our figure compares to the floor if those threads cost in the share what they cost alone.

Right now the bench runs four sides each round: our share, libx264 alone, libx264 with aac alone, and ffmpeg. For each it takes the process's CPU and the X server's CPU over the measured seconds and counts frames. Per round it prints the ratio to ffmpeg with and without the X server, the per-frame figure, and the ratios to the floor and to the floor with sound. At the end it prints the p50 and range of each over the rounds. The encoder's threads are part of OwnCpuSeconds on both our side and the floor's, and nothing separates them. So when libx264's threads happen to cost more in one run than another, the whole "to libx264 alone" ratio moves, and I can't see that this is the cause.

I want to count libx264's threads apart on both sides. The cleanest way to identify them is to snapshot this process's thread ids just before the encoder is created and again just after. Whatever appeared in between belongs to libx264. The audio bench and another bench already enumerate /proc/self/task with their own helpers, which are OwnThreads in one file and Threads in the other. Rather than write a third copy, I'll move one into the shared bench header next to ThreadCpuSeconds as OwnThreads returning a std::set<pid_t>, and switch those two benches to it. Because the set is sorted, a set_difference against the later snapshot gives the new ids directly. I'll add a small helper, StartedSince, for that, and another, CpuSecondsOf, that sums ThreadCpuSeconds over a list.

In MeasureLomund the snapshot brackets CreateH264Encoder. That works if the encoder opens libx264 synchronously there. If it picks a hardware path instead, no threads start, the list is empty and the figure is zero. That is probably right, but in that case the adjusted ratio adds the floor's thread cost on top of our whole figure, and Report only prints the threads line when the figure is above zero. There is also a timing edge in MeasureLomund: the capture, sound and player threads are started only after the encoder is built, so they won't pollute the snapshot. In MeasureFloor the snapshot brackets the Libx264Alone constructor, and the threads' CPU is read at the same moments as OwnCpuSeconds. I'll switch its return to designated initializers now that Result has a fifth field. A thread that exits during the run would make ThreadCpuSeconds read a missing file, so that still needs a look in ThreadScheduleOf. libx264 normally keeps its pool for the encoder's life.

From the two figures I derive two numbers per round. One is the ratio of our libx264 threads to the floor's. The other is our CPU with our thread cost swapped for the floor's thread cost, divided by the floor's CPU: the ratio "had they cost what they cost alone". Both are computed with Ratio, so a zero floor yields zero rather than a division fault. Both get pushed into Rounds and printed through PrintRounds beside the existing lines.

The header comment at the top of the file describes what the bench reports, so it needs a sentence explaining the thread split and the adjusted figure.

There is no test harness for the bench itself. To check it, I'd run it on a display and confirm a few things. The reported libx264 thread cores on the floor side should be below its total cores. The adjusted ratio should equal the plain one when the two thread figures match. And the adjusted ratio's range over the rounds should be narrower than the plain "to libx264 alone" range, if the threads really are the spread.